The same NtCreateFile disposition and option values, the settable-attribute mask, and the check for "name already taken" are defined again in several files, including this callback file. I want them defined once and shared, so the copies cannot drift apart and readers find a single source.

Today this file keeps its own kSettableAttributes, 0x31A7, with a comment naming the kernel's FILE_ATTRIBUTE_VALID_SET_FLAGS. SetAttributesThroughHandle masks with it after stripping a POSIX mode word. Other orelib sources repeat the same mask, the kFileOpen, kFileCreate, kFileOpenIf, kFileDirectoryFile and kFileNonDirectoryFile values, and an IsTakenName helper. Some of these sit in anonymous namespaces, and ReopenFolder declares two of them locally. Because the RelativeOpen header already serves every NtCreateFile caller, I move them into the orelib namespace there and drop the local copies. A separate constants header is another option, but it would only add an include that every caller needs anyway.

This file then includes orelib/win32/RelativeOpen.h and uses orelib::kSettableAttributes. kPosixModeBits and kWindowsPartOfPosixWord stay local. IsTakenName becomes inline so the header can be included in more than one file. The value does not change, so behaviour stays the same. A test should check that setting attributes through a handle still strips unsettable bits, and that a zero result still becomes FILE_ATTRIBUTE_NORMAL.